The wait-and-retry loop for lock conflicts is written out separately in several places: locking rows, single-statement writes and reading a locked row. The copies could drift apart. Writes on a shared database should all wait and give up the same way, with one shared retry routine they use.

Right now WriteTransaction::lockRows, TDM::execWrite and lockedRow each start a QElapsedTimer and loop around a try. On a ConcurrencyError, lockRows and execWrite do their own cleanup. They rethrow when the error is not retryable or when the elapsed time reaches lockTimeout() seconds, and otherwise try again. They differ only in the cleanup: none, closing IBQ2, or also rolling back IBT2. So I'll put the loop on ConcurrencyError as a static function. It takes the wait in seconds, the attempt, and an optional onConflict callback that runs before every retry and also before the final rethrow, which is what the loops do today. A callback fits better than a template because it keeps the loop in the .cpp file.

Two things need care. In execWrite, startTransaction has to move inside the attempt so that each retry gets a fresh read-committed transaction, and the commit and close stay after success. lockedRow returns its result through a captured optional. Tests should cover three cases: an error that is not retryable is thrown at once; a busy error is retried until the timeout and then rethrown; and onConflict runs on every failure.